When a window such as a shop opens over the role scene and grants gold or diamonds, the scene's header amounts do not change. A window should be able to pass the amounts it grants to the header underneath, so that the displayed totals stay correct.

In the role scene, changeGoldNumber updates the saved "GoldNumber" and the "ms_4" label, but nothing lets a child window that sits over the scene update those totals. A window added as a TouchGroup child, at z 10 in the test, has no path back to the header. I'm adding a static WindowFrame::grant(window, goods kind, amount). It probably walks up from the window to its parent scene and uses that scene's existing gold or diamond change routines. It returns true when the grant is accepted. That keeps windows from having to know the concrete scene type.

Edge cases: a window that has no parent header should probably return false. The goods enum has to map kGoodsGold to "ms_4" and kGoodsDiamonds to "ms_5". The test needs to pin down that gold moves from 15 to 115 after a grant of 100. It also needs to pin down that a grant of 3 diamonds shows 10 in "ms_5", which means the diamond count before the grant is probably 7. I still need to confirm that starting value against the fixture setup.